Counting character occurrences in a large dump runs through the whole file on a single thread, so big files take needlessly long. It should use two parts counted at once. The result must be exactly what a single pass gives: the same first-occurrence order, per-character counts, byte counts and total. That includes characters first met in the later part, which must still be listed after those met earlier, and data where a two-byte character could straddle the split. Wrong or reordered counts would mislead users, so exact agreement matters more than the speed-up.

Today `OccurrenceCounter` counts from the start of the data. `addPiece` takes its base position from `m_totalBytes`, so every first-seen position assumes the counter saw everything before it. To count the second half on another thread, a counter has to start at an absolute position, which means giving it a first position and tracking `m_position` apart from the total. A `join` then has to fold the later counter into the earlier one. Characters the earlier part already saw keep their place, new ones go after, and counts add up.

The split cannot fall just anywhere, because a lead byte may pair with the byte after it. A safe place is right after a byte that leads no pair: that byte ends whatever came before it. I look back from the middle through a bounded window (64 KiB) for such a byte. If there is none, for example a long run of lead bytes, I simply count in one part rather than guess. The other half of the work is that sources are read from two threads. The file source's read-failed flag and the memory test source's read counter need to become atomic.

The tests should pin this down. First, 40 MiB of mixed data split in two must match a single `OccurrenceCounter` in every respect. Second, the same data with 2 MiB of 0x81 filling the middle, longer than the look-back, forces the one-part path and must match too. Third, a crafted file with 'b' and 0x82A0 first met only in the later part must list them after 'a' and 0x8141. In that file 0x8141 is counted in both parts and must total 2, and the 'a' count must come out exact.